When a user is composing text with an input method and then picks a command from the File, Tools, Java or Version menu, or uses its shortcut, the command works on the document without the text still being composed. Examples are saving, compiling and running. The pending composition should be committed first, so these commands act on what the user actually typed. The Edit menu's own commands should keep acting around the composition.

Today a QtMenuItem only flips its check mark and calls onClick when its QAction fires. The menu that owns the item never hears about it. A QtMenu knows nothing of its parent, so a top-level menu like Tools cannot tell when an item deep in its Text submenu runs. I could wrap every onClick in createMenus with a commit. That would be easy to forget for new items and would also catch the Edit menu. Instead I'll give Menu an onItemRun hook and give each QtMenu a parent pointer. Items then get a reference to their own menu, and triggering an item walks up to the outermost menu and raises the hook at each level on the way back down. The hook runs before onClick and for shortcuts too, since both go through triggered.

ModelMenu needs the same parent chain so tests behave alike. Its trigger must skip disabled items before raising anything. A test should check that triggering an item in a Tools submenu commits the composition, and that an Edit item does not.